The path and hover code has grown hard to follow: some paired checks are written as scattered early returns, a comment on the canvas hit test no longer reads clearly, and the hover walker still carries state nothing uses. Tidy this without changing any behaviour.

FromInterface recognises one of our own paths by comparing the object's first pointer with table_. It returns null for a null path, for an unset table_, or for a mismatch. OrientedCorners hands back the cached corners_ only when they are valid, the nodes are not lent, and the stored margin matches g_parameters.FlatBoundsMargin byte for byte through memcmp. Otherwise it calls MeasureCorners. Each function is really one condition and two outcomes. I want to name that condition once, as own and current, and pick the result from it. The bitwise margin comparison stays exactly as it is, so -0.0 and NaN margins keep their present behaviour. In OrientedCorners the conditional yields an lvalue of const Corners, so the reference still points at corners_ or at MeasureCorners' result and no copy is made.

Alongside this, I am rewording the comment on CVXEditor::Ask. I am also dropping boxes_, asking_ and lastAngle_ from the walker, which should have no readers left. Before removing them I still need to grep for any use. Tests should pin down that foreign and null paths are never hit. They should also check that the cached corners are reused, and remeasured after a margin change or while nodes are lent.